Recording and playback do nothing today: the record, play and play2 console commands call StartRecording and StartPlayback, which are empty stubs, and saved games neither save nor load. Demos should be recordable and replayable, and games saveable and restorable, so players and tests can rely on them.

The command handlers in this file guard the value before calling into the recording code. CmdRecord substitutes "default" when no name is given. CmdPlay and CmdPlay2 return early when value is null. The functions they call are currently empty stubs living alongside LoadSavedGame and SaveGame, all marked pending. I am replacing those stubs with real implementations. Once StartRecording and StartPlayback do real work, the null handling belongs with them, so every caller gets the same default instead of each command deciding on its own. That means the real StartRecording must map a null name to "default", and StartPlayback must cope with a null name itself. I will leave a comment on CmdRecord saying the default still applies.

The stub file also defines PlaybackSubject, PlaybackFrame, RecordFrame, ReadStreamData and WriteStreamData, so the new code has to supply all of them or linking fails. Tests should check that a saved game round-trips state taken mid-motion: player positions, the camera, frame time, characters, sector groups moved by an action thread, physics bodies and area variables. They should also check that record and play cope with a missing name.